Loading and saving a return is slower than it should be. Each load or save formats and parses a few dozen dates through Global::FormatDate and Global::ParseDate, and the general Qt date-format machinery they use is a large share of that cost. I want these two functions to be much cheaper for ordinary dates in the usual day/month/four-digit-year form. Every date must still come out exactly as it does now, including invalid dates, odd years and unusual text, because returns are read from and written to the database through them.

Today FormatDate returns an empty string for an invalid date and otherwise calls QDate::toString with kShortDateFormat. ParseDate trims the text and hands it to QDate::fromString with the same format. Both go through Qt's general format interpreter for every call, and that dominates once dozens of dates are handled per return. Since nearly every date is dd/MM/yyyy with a four-digit year, I can write and read that one shape by hand. This probably depends on kShortDateFormat actually being dd/MM/yyyy, so I need to confirm that, and to check what EnsureShortDateFormat does with it, before relying on it.

For formatting, I take the year, month and day with getDate and fill ten characters directly. Years outside 1000 to 9999 go to toString, so negative years and years of five digits keep whatever form they have now. For parsing, I accept only text of exactly ten characters with slashes at positions 2 and 5 and ASCII digits everywhere else. isDigit alone would let through digits from other scripts, so I also require each code unit to be below 128. From that text I build QDate(year, month, day). An impossible day such as 31/02 or 00/01 then gives an invalid QDate, as fromString does. A year with a leading zero, such as "0999", still goes to fromString, so I don't have to work out how it handles that case. Any text that fails the checks goes to fromString as well.

Tests should compare both paths against QDate::fromString and toString across these cases: a round trip of ordinary dates, impossible days and months, leading and trailing whitespace, non-ASCII digits, "0999", years outside 1000 to 9999, and invalid or empty input.